The bug window test that deletes the database while the window is open fails on Windows. There the file cannot be removed while the window's session holds it open. The test should pass on both platforms. On Windows it should check that the file is refused and kept.

The test ADatabaseRemovedWhileTheWindowIsOpenIsReportedNotWrittenUnseen loads a database into a BUG window and asserts that QFile::remove succeeds. It then runs CmdEjecutar_Click and expects exit status 1 and one prompter box. That relies on POSIX unlinking an open file. On Windows, SQLite opens its files without sharing deletion, so the remove fails and the ASSERT aborts the test. The scenario it covers simply cannot happen there. I'll branch on testsupport::kOpenFilesCanBeRemoved from the shared child_process support header, which the transaction test also uses for the same reason.

Skipping the whole test on Windows would drop coverage, and loosening the assert would hide real failures. So where removal isn't possible, I'll expect QFile::remove to return false and the file still to exist, then return early. This pins down the platform claim the flag makes. On POSIX the existing path runs unchanged. The test needs the new include added.